Today the tool and fruit sound table exists only as a finished ToolSounds object built by a factory inside the sound code. Nothing else can see which variant names belong to which code. Tests can only sample random picks to check that every variant ships, so a missing file can slip through. The play state cannot add its own entries alongside its other load-time tables either. The bridge, fire extinguisher, hair dryer, ladder and fruit variants should be exposed as plain data in registration order. Callers can then both register them and check them exhaustively.

Right now ToolSounds::MakeDefault builds a ToolSounds and calls Register for a local array of code and name pairs: two variants each for bridge, fire extinguisher, hair dryer and ladder. It then registers "fruit_1" and "fruit_2" for every code from CODE_APPLE through CODE_WATERMELON inclusive. The result is opaque, because ToolSounds only answers Pick. The asset test therefore has to draw eight random picks for each code below 64 and hope that every name turns up.

I want the list itself to be data. A function-local static vector, built once by a lambda, keeps the same order: the four tools, then each fruit with its two names. Callers get a const reference to it. I keep Register on ToolSounds and drop MakeDefault. PlayState::Load can then register each variant through its own RegisterToolSound, next to its animation table, instead of seeding m_toolSounds in the constructor. I considered adding an accessor that lists a ToolSounds' contents instead. That would still tie callers to one prebuilt object, and a flat list is simpler to iterate. The names are string literals, so storing const char* in the static is fine.

The header needs the variant struct, which holds a CellCode and a name, plus a comment giving the registration order. MakeDefault's declaration goes. The variant test builds its ToolSounds from the list. The shipping test should assert that each variant name is requested exactly once and that "tool_default" is requested too. Those checks are exact rather than sampled.